Scanning a large tree on a slow or networked file system takes far too long. The scan reads one directory, waits for the file system, handles it, and only then asks for the next, so the waits add up one after another. I want directory reads to overlap on several threads, with the count set by the scan request's thread setting and a default when it is zero. The output must not change: the same entries in the same order, the same notices, the same yields and progress, and stops or a full list landing at the same point.

Today `Parcours::liste` calls `LitRepertoire` into a single `listing_` reused from one directory to the next. It then counts ignored names or records the failure, appends the files to `TabFich` (full paths when `CheminComplet` is set), reports progress and pushes the subdirectories onto `pile_` in reverse, so the first one comes next. `descend` pops from `pile_`, and `visite` yields, checks for a stop and lists. Every read blocks the walk, so the time spent is the sum of all the file system waits.

I want to parallelise the reads only, not the walk. If the walk itself ran on several threads, the order of `TabFich`, the yields, the progress numbers and the exact point where a stop or a full list ends the scan would all depend on timing. Reading the whole tree first and then walking it is also wrong: it ignores stops until the end and holds every listing in memory at once. So the walk keeps its depth-first order on its own thread, and a helper reads directories ahead of it. Each directory becomes a node held in a deque so its address stays stable. A node has three states: waiting, being read, read. When the walk needs a node it either claims it and reads it itself, or waits on a condition variable until another thread finishes it. Either way it gets the same listing it would have read in turn. `pile_` then holds node pointers rather than `RepertoireAVisiter`.

Once a directory is read, its subdirectories become child nodes in name order, and they go on a LIFO stack in reverse, so the first child is on top. The reading threads then roughly follow the walk's own order. Threads start lazily, only while the waiting directories outnumber the idle threads and the total stays below the requested count, with the walk's thread counted among them. A small tree therefore starts few threads. With a count of 1, nothing is read ahead and the behaviour matches today's serial scan.

Several edge cases need care. On a stop or a full list, the walk returns while helpers may still be mid-read. The helper's destructor sets an end flag, wakes the threads and joins them, and no new thread may start after that flag is set. The helper must be the last member of `Parcours`, so that its threads are joined before `garages_`, `filtre_` and `fs_`, which they use, are destroyed. Memory should stay close to today's: I clear a node's subdirectory list once the children are made and its listing once the walk has consumed it. Progress uses the child count in place of the old `listing_.repertoires.size()`, which gives the same number. I still need to check that `LitRepertoire`, `Garages` and the `Wildcard` filter can be called from several threads at once.

The existing test where a yield removes directory "b" depends on reads happening in turn: read ahead, "b" could be listed before that yield, and the third read need not be "c". That test needs `fils = 1`, so the test fixture has to pass a thread count through `DemandeScan::fils`.

A new test should build a tree that is wide and deep enough to spread across threads. It should include mixed-case names, hidden files, a garage directory, a name that is not UTF-8 and a directory whose path is too long to read. It should then check that a parallel scan and a serial scan give the same entries, notices, yields and progress, and stop or fill at the same place.